Using `Value::asObjectOf<T>()` needs `Object` to be a complete type, but it is defined inside `Value`'s class body, where `Object` probably is not complete. That makes builds depend on include order or the compiler. The helper should work anywhere `Object` is defined, and behave exactly as it does now.

Today `asObjectOf<T>` is defined inline in the `Value` class. It takes the `ObjectPtr` out of the variant and returns nullptr for a non-object or a null object. For an object whose dynamic type is exactly `T` it uses `static_pointer_cast`; otherwise it falls back to `dynamic_pointer_cast`. The expression `typeid(**o)` does not depend on `T`, so it is probably checked when the template is defined. At that point the value header likely sees `Object` only as a forward declaration. Both `typeid` on a dereferenced polymorphic object and `dynamic_pointer_cast` need the complete class. That is fragile at best.

Including the object header from the value header would likely create a cycle. So I leave only the declaration in `Value` and put the definition, unchanged, right after `class Object` in the object header. The `<typeinfo>` include moves there with it.

Every caller of `asObjectOf` must now see the object header, so those sites still need a check. Tests should cover these cases:
- a value holding exactly `T`
- a subclass of `T`, through the dynamic cast
- an unrelated object, which gives nullptr
- a null object
- a non-object value